A draw can leave client arrays enabled that still point into its own memory, or leave switches such as texturing or blending on, and a later draw then reads or inherits them. There is no way to check for this. Tests need a reliable way to catch any draw that leaves GL state dirty or leaves a GL error pending.

Today the mesh draws clean up unevenly. Mesh_DrawElements sets up its arrays and leaves them enabled. Mesh_DrawPoints enables the vertex array and never disables it. Mesh_DrawLines disables only the vertex array. The quad batch turns off only what it turned on. Any of these can leave an array aimed at freed or foreign memory for the next draw to read. I will define the resting state in the header: no client array enabled, and texturing, lighting, culling, blending and the alpha test off. I will add one helper that disables all four arrays, and a check that returns a readable description of what departs from that state. Returning text rather than a bool means a failing test names the culprit, and the demo can prefix it with the module's name.

The check also reads glGetError. That clears the error, so the pending error is reported once and is not reported again on the next call. The text goes into a fixed static buffer. Each append is clamped to that buffer, so a long list is cut short rather than overflowing. The GL test should call the helper first so it starts from a clean state, then expect an empty string. Next it enables a normal array, texturing and blending, and expects the names in table order. Then it triggers an invalid enum and expects "GL error 0x0500". A second call should return an empty string, which proves the error was cleared.